The channel-info window still gets its per-document edit state and its host window through lookups keyed on the Document (ChannelEditState::of), and through process-wide state. The rest of the program is being moved to one shared program context that owns these pieces. This window, and the channel-edit dialog it opens, should be built from that context too. Then there is one owner per run, and the window can be created in isolation for testing.

Today FrmCommChInfo takes a Document and finds its ChannelEditState with ChannelEditState::of(doc). That lookup probably hangs the state off the document as a child object and creates it on first use. openChannelEdit passes only the document to OpenChannelEditDialog, so the dialog has to repeat the same lookup. The window registration lambdas also hand over only a Document. That means any window needing more, such as the edit state or the window host, reaches for hidden globals. LinkSession and FrmMain are already being reworked to take a ProgramContext, so this window should follow the same pattern.

I'll have the constructor take ProgramContext& and keep it as program_. From it I'll take doc_ through document() and state_ through channelEditState(), so the model is still built on the same doc_ and state_. I'll keep doc_ as a member rather than calling program_.document() everywhere, because the rest of the class uses doc_ and I don't want to touch it. Member order matters: doc_ and state_ have to be declared before model_ in the header, or the initializers read an unset reference. OpenChannelEditDialog needs an overload or new signature taking ProgramContext&, and its callers need a look. The registration in registerChannelWindows moves to windows.add with ProgramContext lambdas. FrmCHInfoEdit receives the document and the state explicitly. A test should check that the grid window and the edit dialog share the same ChannelEditState instance from the context.